When a call ends with an outcome that is neither streamed nor JSON, the finishing step runs the function a second time instead of converting the outcome it already has. That doubles the work and can repeat side effects or return a different result. Each call should run once.

Right now `finish_call` only asks `str.target->finish` for a result when the outcome kind is Streamed or Json. The fallback that follows is guarded by `streamed || !out.json`, and that guard is the bug. An outcome of any other kind probably has no `out.json`, so it falls into the branch that runs `F.impl(a)` again without the GIL and throws away `out`. The Streamed case does need to run again, because the text went into the str and nothing is kept. A Json outcome that has lost its `json` needs it too. No other kind should.

I could add a kind check to that condition. Instead I will return `to_python(out)` right away for any kind other than Streamed or Json, and then handle those two kinds in order. First, return finish's result, or null when an error is set. Next, for Json with `out.json` present, convert it. Last, run again. Streamed and Json behave as before. A test should count how many times the impl runs for a non-Streamed, non-Json outcome and expect one, while still checking the Streamed fallback.